The contract form's two copy actions, copying one line and copying the whole contract, still work by grid column position. Which cells a line copy carries over, where the outlet's answer and the "확인자" cell sit, and which cells a contract copy empties (reservation number and remarks, for rooms and golf only) are all fixed positions or kind-specific branches in the copy code. Other parts of the form now refer to line fields by name. The copy actions should too, taking what to clear from the kind's own description, so that moving or adding columns cannot break them. What users see must stay the same.

Today `bbt_Copy_HotelClick` builds a row of empty strings as wide as the grid. It copies the source row's cells from `fai010::col::Use` up to `lineKindSpec(kind).lastCopiedCell`, then writes a sequence number from `nextLineSeq` (fed the raw rows) into `col::Seq` and `kReviseNew` into `reviseColumn(kind)`. `BitBtn1Click` walks every row of every kind. For Rooms and Golf it empties the `RsvNo` and `Remarks` cells through their per-kind column namespaces. For every kind it empties `confirmCell` and "the cell after it", and sets the revise cell to new. So the copy code holds three fixed assumptions: that the answered-by cell follows the answer cell, that only rooms and golf carry reservations, and that the per-kind column constants stay put. Elsewhere `bind` and the revision comparison are moving to field names, and the `rc`/`gc`/`oc`/`sc` aliases are going away. The copy code is one of the last places that depends on those positions.

I want both copies to be rules on a line rather than loops over cells. The line copy makes a fresh line of the same kind and copies the fields from "사용" through the kind's last copied field, which is "판매금액", or "인원수" for seminars. It then sets the sequence number and marks the line new. The contract copy takes a line, empties the fields the kind's spec lists as cleared on a contract copy, empties the answer and answered-by, and marks it new. Putting the cleared fields in the kind table removes the rooms/golf branch. FoodBeverage, Ancillary, Sports and Seminar simply get an empty list, which matches today, since those kinds clear nothing beyond the answer fields. A test over the kind table should pin this down by caption: 예약번호 and 비고 for Rooms and Golf, nothing for the others. It should also check the price-fetch field captions in the same pass.

For the line copy I start the range at `spec.columnOf("STATUS_CODE")`. I need to confirm that this is the same place as the old `col::Use`, the "사용" cell, for every kind. If `columnOf` ever returned -1, the loop would start before the first column, so it is worth asserting on that, as `bind` now does. The next number should come from a record-based `nextLineSeqAfter` in place of `nextLineSeq` over raw rows, so the grid-reading step moves into `lineRecords(kind)`. The numbering rule is unchanged: appended after the stored lines, never reusing a stored number.

I could rebuild the whole row from the record in the contract copy and write it back. I choose not to. The old code called `setCell` only on the handful of cells it meant to change, and cell writes probably drive modification tracking or change handlers. So I compare the record's row before and after and write only the cells that differ. One side effect is that a cell that was already empty is no longer written at all, where today it is rewritten with an empty string. I should check that nothing depends on that write happening. The current line and edit panel handling after a line copy stays exactly as it is.

`lineRecord(kind, row)` and `toRow()` have to round-trip a grid row faithfully. If they don't, the changed-cells comparison could flag cells the copy never touched. I'll check the record's width against `columnCount()` as well.

Tests should pin down several things. A line copy carries exactly the fields in the copied range, leaves every other field empty, takes the given sequence number, and is marked new. A contract-copied line has its kind's cleared fields, answer and answered-by emptied and is marked new, with everything else untouched. Seminar and rooms lines should both be covered, since their last copied fields differ.